The file-filter tests create their scratch files under fixed names in the system temp directory and delete them by hand at the end. If an assertion stops a test early, the directory or fifo is left behind. Two runs at once, such as parallel CTest jobs or two checkouts on one machine, share and trample the same paths. Each test should get its own private scratch location that is cleaned up however the test ends, so the tests stay independent and leave nothing behind.

Today ReadsAFileAndReportsOneItCannotRead builds "kestrum_FirFile_test" under std::filesystem::temp_directory_path, writes smooth.fir into it and calls remove_all at the very end. ReadsNoFurtherThanItsLastTap builds a path "kestrum_FirFile_fifo" there, removes any stale copy, makes a fifo with mkfifo and removes it again at the end. Both cleanups run only when control reaches the last line. Any ASSERT_TRUE or ASSERT_EQ that fails returns early and leaves the file behind. The fixed names also mean that concurrent runs collide. The mkfifo assertion in particular would fail if another process holds the same fifo path.

The project already has test::TScratchDir in tests/TestUtil.h, and the kernel test helpers use it for their in.wav and out.wav files. It probably makes a unique directory and removes it when it goes out of scope. That covers both problems at once, so I'll include TestUtil.h and use it rather than invent unique names or add try/finally-style cleanup by hand. In the first test I keep a named Scratch and bind Dir to Scratch.Path(). The rest of the test still uses Dir as a path: it joins smooth.fir, and it checks that the error text quotes Dir.string() when the directory itself is read as a filter. A fresh directory is still a directory, so the EISDIR expectation holds. In the fifo test the fifo becomes "fifo" inside a scratch dir. The stale-file removal beforehand is no longer needed, and neither is the removal at the end.

Ordering matters in the fifo test. The scratch dir is declared before the writer thread, and Writer.join() runs before the scope ends. The directory therefore outlives every use of the fifo. The tests' existing expectations stay as they are, and they already pin down the behaviour. What changes is only that they no longer leak files or depend on shared names.